Two problems with the error catalogue. First, if a program calls ERRlookup (or ERRmessage) before any error has been reported, the catalogue in the data directory is not found, so the lookup does not return the catalogue's text for that number. Second, a catalogue named with ERRsetLookupFile before the first report is silently replaced by the data directory's catalogue when that report happens. Both should work: the first lookup of a process should read the data directory's catalogue, and a catalogue named early should be the one every later report reads.

Today the paths are set up lazily in _ERRinit, which runs on the reporting path. ERRlookup and ERRmessage never call it. A process that looks up a number before reporting anything passes a still-empty _ERRlookupPath or _ERRmessagePath to _ERRlookupInto. That probably ends in the "Error Number %d" or "Message %d" fallback. The fix for this part is simple: both lookups call _ERRinit first. _ERRinit already returns early once done, or when there is no data directory, so calling it more than once costs little.

The second bug is in _ERRinit itself. It always writes the template path into _ERRlookupPath, so a path that ERRsetLookupFile stored earlier is overwritten. The message path already avoids this by only filling the path when it is empty. I can't reuse that test for the lookup path, because before init the buffer may still hold a value from an earlier init/cleanup cycle. So I'll keep a separate flag, _ERRlookupPathGiven. ERRsetLookupFile sets it from whether the path is non-null. _ERRinit fills in the default only when the flag is clear. _ERRcleanup clears it, so after a cleanup the next init goes back to the data directory's catalogue.

There is a knock-on effect. _ERRwordsPath is currently a memcpy of _ERRlookupPath. Once a named catalogue survives init, the severity words would start coming from that file. The existing test SeverityWordsComeFromTheDataDirectory expects them to come from the data directory. So I'll build the words path from the PATH_ERRORS template directly, not by copying the lookup path. A null path passed to ERRsetLookupFile clears the flag, so a later init restores the default. What the else branch does when init has already run still needs a look.

I'll add two tests. The first sets the data dir and does a lookup of 2000 with no report before it, expecting "Cannot open %s". The second names a fixture catalogue with ERRsetLookupFile before any report, then reports 2001 and checks stderr for "Error Warning: Cannot open x.". That checks both the kept catalogue text and the severity word from the data directory.